The sources are formatted inconsistently. Line wrapping, short functions and case labels are laid out differently from file to file, so every edit risks unrelated whitespace churn. The whole project should follow one clang-format style, and running the tool should leave files unchanged. Hand-aligned data that reads best in its current grid, such as the punch code table, must stay as it is.

At the moment, short accessors in TPunchCard such as the two-argument isPunched and punch are spread over four lines with braces, even though they fit on one. Elsewhere the style runs the other way: case labels with their return on the same line, and long calls wrapped at varying points. I want a single clang-format style applied everywhere. That reflows code in both directions. The one-line TPunchCard members join up, the colour switch gets its returns on their own lines, and calls such as setGeometry and the count signature in the card-face test wrap where the limit falls. Behaviour stays the same because only whitespace moves.

PunchCodeTable is the exception. Its rows are packed by hand: the space entry alone, then digit pairs, then the letters grouped by zone row, so the 12, 11 and 0 groupings can be read at a glance. The formatter would flatten or rewrap that layout and lose the structure. So I fence the table with clang-format off and on comments instead of loosening the style for every braced initializer in the project. The comment above the table stays outside the fence and still gets formatted. No new test is needed, since nothing changes behaviour. The check is that the existing suite still builds and passes, and that a second clang-format run makes no further edits.